In the display-link test, the last check (a refresh that carries no time scale) ticks the source and flushes the main queue only once. It does not wait for that refresh's work the way every other step does. The check should settle all of that work before reading `duration()`, so it cannot race with leftover work or teardown.

The `refresh(seconds)` helper ticks the source with a fixed time scale of 60. It then flushes the main queue twice, once for the refresh and once for what the refresh performed there, and then flushes the executor queue. The final step of `FirstRefreshOnlyRecordsThenOnePerExecutor` needs a time scale of 0, so it bypasses the helper. It calls `source->tick` directly and flushes main once. Anything the refresh posts to main or to the executor queue may still be pending when the test reads `link->duration()`, or when `TearDown` invalidates the link. That makes the assertion timing-dependent.

I'd rather not copy the flush sequence into the test body. Instead I'll give `refresh` a time-scale parameter that defaults to 60, so the existing callers stay as they are. The last step then becomes `refresh(3.0, 0)`. The expectation stays the same: with no time scale, `duration()` still reports 1/60. What the test now pins down is that this holds after the refresh's work has fully run, not just after its first hop.